Push buttons do not behave like standard buttons when the mouse is pressed on them and then dragged off. If the mouse button is released outside the control, the button never hears about the release, and the pressed, hover and cursor states can go stale. A press that starts on a push button should follow the mouse until it is released. Dragging outside should let the button up without firing a click, and moving back in should restore the hover look. Toggle (switch) buttons should keep their current press behaviour.

Today mouse_down calls press, which sets the button pressed, and mouse_up posts the click if the button is still pressed and not grey. The only thing that undoes a press without a click is ZEMSG_LEAVE. That handler resets the cursor to "standard", clears pressed for non-switch buttons, clears hover and redraws. Nothing makes the control keep receiving mouse events after a press. So if the pointer leaves and the user releases elsewhere, the release goes to some other window. Whether LEAVE even arrives during a drag probably depends on the platform layer. The result is stale state and unreliable cancel behaviour.

I plan to capture the mouse while a push button is held down, using zecontrol_capture. Capture means the release always reaches mouse_up. It also means motion outside the bounds still arrives as ZEMSG_MOTION. While holding, I check the coordinates with zecontrol_contains. If the pointer is outside, I treat it as a cancel. I considered relying on LEAVE alone, but with capture active it may not be delivered, and even without capture its timing varies. Checking motion directly is more predictable. The LEAVE body and the motion-out path should do the same thing, so I am moving that logic into one cancel routine that both call. Cancel also drops the capture, so the rest of the drag behaves as normal hovering.

A holding flag on zeButton keeps capture calls balanced. It is initialised false in zebutton_init. The helper returns early when the requested state already matches, so calling it repeatedly is harmless. mouse_up releases capture before its early return, which covers grey or already-cancelled releases. release() releases it too, so a destroyed control never leaves the mouse captured. Switch buttons never take capture, because their pressed state is meant to persist and they post on press.

After a cancel, hover is false and capture is gone. When the pointer comes back in, ENTER may not be re-sent, depending on how the platform tracks enter and leave. So in MOTION, when the button is not holding, not grey and not hovered, I set hover and redraw. That restores the highlight. It does not re-press the button: a cancelled press stays cancelled, which matches common toolkit behaviour. The hand cursor for links is still set on every motion inside. The zeButton struct in the header needs the new holding field. zecontrol_capture and zecontrol_contains need a look to confirm they exist with these signatures in the control layer.

Tests should cover these cases:
- Pressing a push button takes capture, and releasing inside posts the click and releases capture.
- Pressing, moving outside, then releasing posts nothing, and leaves pressed, hover and holding all false.
- Moving back inside after a cancel sets hover without setting pressed.
- Switch buttons never capture.
- Destroying a button mid-press releases capture.
- A grey button ignores the press entirely.